The discovery-answer fuzzer does not start each input from a clean engine. It only clears the machine list, so queued frames, posted events and any broadcast target left by the previous input can carry over. A crash then depends on input order and may not reproduce on its own. In the private namespace, the searches sent to announcers can also pile up waiting for ARP answers that never come. Every input should begin from the same known engine state, and outgoing datagrams should leave at once and go nowhere. The fuzzer should also count its inputs like the other fuzzers.

Today LLVMFuzzerTestOneInput gets the singleton MiddleHandler and calls machineList().clear(), then feeds up to 40 records of 33 bytes as discovery answers. Nothing else is reset. Any frame the engine queued, any event posted but not yet delivered, and any change to the broadcast channel survives into the next input. That makes findings order-dependent. The sibling fuzzer for incoming data already moves to a shared reset in FuzzEngine.h and a count through FuzzSupport.h. I want this one to use the same helpers instead of clearing fields by hand one at a time: the list of things to reset will grow, and it belongs in one place.

I call FuzzSupport::countInput() first and then FuzzEngine::startOver() at the start of the input, and call FuzzEngine::startOver() again before returning. The second call means state from the last input never leaks into teardown or into whatever runs after it. The header comment should state the invariant: no machine, no queued frame, no posted event, and the broadcast channel pointed at the broadcast address. The exact steps startOver takes still need a look in FuzzEngine.h to confirm they match that promise.

The namespace setup has a quieter problem. The veth peer d0p has no address, so a unicast search to an announcer's IP triggers ARP resolution that is never answered, and the datagrams queue in the kernel behind it. Running "ip link set d0 arp off" before bringing d0 up makes them leave immediately and vanish. When unshare or the ip commands fail, the adapter stays unbound and no socket is opened, so only parsing is exercised. A test should confirm that repeated inputs see an empty machine list and an empty queue at entry, and that seen-address uniqueness still holds.